The code that asks Linux about processes lives in two unrelated places. The update history keeps its own reading of /proc to tell whether the process that wrote an open row still runs, and to give that process a token that survives pid reuse. The diagnostics keep their own /proc reading to name the processes holding a port. Neither can use the other's work, and Windows port work is starting to need the same answers. All process questions should be answered from one shared place under the ports code. The history should behave exactly as it does now.

Right now the history implementation holds its own process code in an anonymous namespace. readProcessStat opens /proc/<pid>/stat and takes field 3 (state) and field 22 (start time in clock ticks after boot). It counts from the last ')' because the command name in field 2 can hold spaces and parentheses. tokenOf joins the boot id from /proc/sys/kernel/random/boot_id and that start time as "<boot id>/<start time>". processToken returns an empty string when /proc does not show the pid. processLives is what decides whether a row on this host reads as Running or Interrupted. It rejects pids that are zero or below, or above the pid_t maximum, so kill never addresses a process group. It treats a failed kill(pid, 0) as dead unless errno is EPERM. If /proc hides the process it trusts kill's answer. It counts states 'Z' and 'X' as dead. Otherwise it compares the stored token, and an empty token matches anything.

None of this has anything to do with SQLite. The diagnostics already do their own /proc walking to find which processes hold a tty and to read their comm names, probably through a processesHolding function and Holder types in the diagnostics namespace. So process handling is split by accident of who needed it first. I want a single process table under ports: process_table.h, exposing processToken, processLives and the holder scan, which both the history and the diagnostics include.

I could instead have the history include a diagnostics header, or move the diagnostics helpers into the history code. Both are wrong. Neither module is the natural owner, and it would make storage depend on doctor checks or the other way round. The ports layer is already where port descriptions, USB id parsing and serial map helpers are being collected, so process facts fit there.

In this file the job is mostly removal. The four helpers and the ProcessStat struct go. So do the headers only they used: signal.h, sys/types.h, unistd.h, cerrno, fstream, limits and sstream. The two call sites become ports::processToken in updateStarted and ports::processLives where a row's state is worked out. The schema comment that points readers at processToken should name the ports version. The behaviour must move over unchanged. That covers the pid range guard, the EPERM case, the hidepid fallback, the zombie states and the empty-token rule, because old rows written with an empty token still have to read as Running while their pid lives.

Elsewhere, the Linux diagnostics test that checks a sleeping child holding a pty now uses ports::processesHolding, ports::HolderScan and ports::Holder. The Linux checks include the new header as well. I also need to look at build files so the new source is compiled into the library that both history and diagnostics link against, and make sure no leftover duplicate definitions remain.

Tests should pin down the moved behaviour at its new home. The current process should live, and its token should be non-empty and stable across calls. A token with the right pid but a wrong start time should make processLives false. Pid 0 and negative pids should be false. A reaped child should be false, and ideally an unreaped zombie too. The existing history tests that mark rows Interrupted or Running should pass without edits. That is the check that the history's behaviour did not drift in the move.